The kept copy of a spaced font is saved through its own Qt save-file path, while the rest of the program already has a shared way of writing a file all at once. Saving the kept copy should go through that same shared atomic write, so that every file the program keeps is written and fails in one consistent way.

Today KeepCopy creates the parent folder, then opens a QSaveFile on the kept path. It returns false if open, write or commit fails. Only after that does it walk the folder to prune older copies that share the face prefix. The core ByteStream header probably offers WritePiecesAtomically, which takes a path and a list of byte spans. Using it here drops the one-off QSaveFile use and its include, so kept fonts follow the same rules for temporary files and replacement as the other files the program writes. I keep the surrounding logic as it is: the directory creation stays, and a failed write still returns false before any pruning runs.

To get there I wrap the QByteArray in a single span of uint8_t. That needs a reinterpret_cast of constData and a conversion of the qsizetype size to std::size_t. I then pass it as a one-element list built from its address and a count of one. An empty font gives a zero-length span, and I still need to check that the shared writer handles that. A test should pin down three things. The kept file matches the font bytes exactly. A write into an unwritable folder makes KeepCopy return false and leaves the older copies in place. A successful write still prunes those older copies as before.